In unencrypted mode, saving an account writes the same account text twice, once to the data file and once to the working file. It should be written once. A later load that rewrites the working file must leave the data file's contents intact.

Today `writeAccountFiles` streams each piece to the working `FileWriter` and, when there is a data file, a second time to it: coded in Simple mode, verbatim in Unencrypted mode. In Unencrypted mode I'll write only the data file and hard-link its path to the working name. The link comes before commit, so for `saveAccount` that is the `AtomicFileWriter`'s temporary path, which needs a `temporaryPath()` accessor. For `saveAccountAndPassword` it is `pendingData`. Since a rename keeps the inode, the link still holds after commit. If linking fails, I fall back to writing a plain working copy.

The catch is that `openPrivateFile` opens with `O_TRUNC`, which writes through a link. A later `loadAccountText` that rewrites the working file would then empty the data file. So it must unlink any existing name and create the file with `O_EXCL`, keeping the `fchmod` because of the umask. Tests should cover two things. First, after an Unencrypted save and a reload, the data file is unchanged. Second, writing to a linked or symlinked name replaces that name and leaves the other file alone.